Parts of the nested-archive inspection code no longer match the project's formatting rules. Several lines run past the column limit, and a few wrapped expressions are broken differently from how the project's formatter would lay them out. Running the formatter over this file therefore produces changes, which makes the format check fail and adds unrelated whitespace noise to later edits. The file should read exactly as the formatter would leave it. No behaviour, message text or control flow should change, so nothing a user sees in logs or reports may differ.

The code in question handles archives found inside an upload. `NewDirectoryBeside` finds a fresh directory name, `CheckTime` reports when the time budget is spent, `RunUnpacker` picks bsdtar or a configured slot and runs it, `Unpack` and `LookBehindProgram` prepare target directories, and `SayNotLookedInto` writes the log line. The logic is fine. What is off is the layout. The long `Joined(...)` call in `NewDirectoryBeside` runs past the limit. So do the `SelectDrive`/`ChangeDirectory` condition, the bsdtar `RunHidden` call, the `why` ternary, the `Rename` comparison in `Unpack`, the `HostPath` lookup in `LookAt`, and the one-line `if (!beside) return ...` and `for (...) push_back(...)` statements. Other places, such as the `Problem` built in `CheckTime` and the `by_bsdtar` condition, fit the limit but are broken at points the formatter would not choose.

The cause is simple. These lines do not match what the formatter would produce. A format check flags the whole file, not only the overlong lines, so I want the file to match the formatter's output exactly. Fixing only the worst offenders would leave it still failing.

I could raise the column limit, fence the file off from formatting, or hand-wrap each line in whatever way looks nicest. Raising the limit affects the whole project to suit one file. Switching formatting off hides the drift instead of fixing it. Hand-wrapping would probably be rewritten again the next time someone runs the tool. So I let the formatter's choices stand, even where they look slightly odd. Examples are the `Problem{` that opens and then drops all its arguments to the next line in `RunUnpacker`, and the `!=` left dangling before `kDosOk` in `Unpack`.

The one thing I need to watch is the braceless single statements. `if (!beside) return Problem{...};` in both `Unpack` and `LookBehindProgram`, and the `for` loop in `LookInsideUnpacked`, now put their body on a second indented line without braces. The meaning does not change, because each body is still one statement. Still, that shape invites someone to add a second line later that they think is guarded. I keep them as the formatter leaves them rather than add braces in the same change, because this change should stay purely about whitespace. Adding braces is a separate style question.

Nothing else should shift. Every string literal and every concatenation order stays as it is. That includes "no archiver for ", "cannot be unpacked here", "cannot be read to its end", the `timed out` and `exit` texts, and the "NESTED ARCHIVE, " log line. The bsdtar arguments " -x --no-same-owner --no-same-permissions -f " stay the same, and so do the conditions around `slot`, `by_bsdtar` and `kProgramTimedOut`. Other files may have the same drift and probably want the same pass, but that needs a look at each one instead of an assumption.

For testing, the main check is that the formatter now leaves this file untouched and that the build is unaffected. The existing tests for nested archives should pass unchanged. Those that compare exact problem texts and log lines are the useful guard, because they would catch any accidental edit to a message while rewrapping it. If nothing pins the full "cannot be read to its end" message with its program name and exit code, a test for that would be worthwhile.